When the program runs from an installed location whose folder happens to be writable (for example, when run as root), it still reads and writes its settings file inside the program folder. An installed copy should always keep its settings in the per-user configuration folder. It should ignore any stale settings file that an older run left beside the program, and leave the program folder untouched.

Today the choice of where param.txt lives seems to depend on whether the program folder is writable. A non-writable installed tree falls back to the config folder, but when root runs the installed copy the folder is writable, so the program keeps using the file next to the executable. A stale param.txt left there by an older run then gets read as the real settings. The decision should rest on sim.paths.installed, not on a write probe. Probing writability is the approach the code already suggests, but it gives the wrong answer exactly in this case. Portable or uninstalled copies should probably keep their current behaviour.

Besides the path selection, anything that regenerates or saves settings has to use the same resolved location, and that still needs a check. The test marks the copy as installed and leaves "stale" in the program folder's param.txt. It then expects the default line to be regenerated in the config folder's param.txt, the stale file to be unchanged, and the program folder to hold exactly one entry, so nothing new is created there.